The header with the storage and aliasing tests also carries performance tuning: the few-vectors cutoff, the prefetch distance and the heuristic that decides whether a matrix is scattered enough for prefetching to pay. These are different concerns. The aliasing tests decide whether a fast schedule gives the literal loop's result, while the tuning only decides whether it is worth taking. Mixing them makes the header harder to audit for correctness and makes retuning touch a file that correctness depends on. I want the tuning knobs to live apart from the access tests, with no change in kernel behaviour or results.

Today the access header compares address ranges and checks indices, with tests such as indices_within, which shows whether every index in a range lies below a limit. The same header also holds three things that never affect a result. The first is kFewVectors, set to 16, the vector count below which a kernel takes its literal loop at once. The second is kPrefetchDistance, set to 64 stored entries. The third is worth_prefetching. That function returns false below 64 vectors or under 1<<20 stored entries. Otherwise it samples up to 8 entries from each of 64 evenly spaced vectors and computes the dense extent, which must reach 1<<17 doubles. It then counts sampled entries farther than 1<<15 from a scaled diagonal and requires at least half of them to be far. The header comment itself has to explain this with the aside "Prefetching never changes a result". That aside is a sign the content does not belong there.

I plan to move these three declarations, unchanged, into a tuning header next to the product kernels, products/tuning.hpp. The access header keeps only the tests and its comment points to where schedule worth is decided. A separate header is better than a marked section inside the access header. With a separate header, retuning the thresholds never edits the file the aliasing proofs rest on, and the products layer is the only consumer that chooses schedules.

The move must be exact. The constant values, the early returns, and the bounds check that returns false when Aptr[j] < Aptr[0] or Aptr[j+1] > Aptr[vectors] all have to stay the same. Otherwise the chosen schedule could shift and timings would no longer be comparable. The row-compressed product file needs the new include because csr_vec_mult_row_by_row still uses kPrefetchDistance for its ahead limit. Every other file that used these names through the access header also needs the include. I still need to grep for kFewVectors and worth_prefetching to find all of them, because a missing include here fails to compile rather than failing silently. The new header also has to pull in what it needs for the fixed-width integer types, since it no longer inherits the access header's includes.

A test should confirm that every kernel's output is bit for bit the same as before on matrices on both sides of the prefetch thresholds: a banded one, a large scattered one and one with fewer than 16 vectors. It should also confirm that the access header compiles without the tuning names, which guards against them creeping back.